Describing a picture block (its alt text, else the words of its file name) currently lives with the editor's picture control. Anything that generates pages must therefore pull in that widget code. Generation, including a lean timed program that loads only what generating takes, should get this description from the picture document model alone.

Today PictureDescription is declared beside TIPictureControlInfo in the picture control's header. Its body sits in the control's source file and relies on that file's local readAttribute helper. It takes the root element's kAltText, simplified after AsciiValueToText, and falls back to PictureNameAsText of kFileName. I want to move it, with its comment, next to PictureDataFileName in the picture document model. Then the generator needs nothing from the control layer. readAttribute stays behind, so I read attributes with HasAttribute and GetAttribute through a small lambda. I also include ValueText.h, probably for AsciiValueToText and PictureNameAsText.

One subtlety is that I now treat an empty attribute as absent before converting it. An empty kFileName yields an empty string. I need to check what readAttribute returned for present-but-empty values, and whether PictureNameAsText of an empty name was already empty. Callers that got the declaration through the control header probably need the model header now.

Tests should pin down:
- a null document gives an empty string
- alt text wins over the file name
- whitespace-only alt text falls back to the file name
- neither attribute gives an empty string